Several test suites each carry their own way of temporarily overriding an environment variable such as TZ, XDG_CONFIG_HOME, HOME or TMPDIR and putting it back afterwards. The copies disagree: some refresh the C library's time-zone state after a change and some do not, and some only handle TZ. Every test that overrides environment variables should use one shared helper with the same behaviour everywhere, so zone-sensitive tests stay reliable and the logic lives in one place.

In this file an anonymous-namespace ScopedEnv records the variable's previous value, sets it or unsets it when given nullptr, and restores it in the destructor. Both the set and the restore call tzset. UtilTest holds one as a member so that every fixture test runs in Europe/Berlin. The paths test stacks several instances for XDG_CONFIG_HOME, HOME and TMPDIR. Other suites do the same job differently. The Paths tests have a near-identical class that never calls tzset. The LocalTime tests and the ActivityPayload fixture save and restore TZ by hand in SetUp and TearDown. Two more suites use a TZ-only ScopedTimeZone. That is four variants of one idea, and they disagree on whether the zone cache is refreshed.

I want one RAII helper in the shared test "common" area, in zv::testing, that handles any variable and calls tzset after every set and restore. Calling tzset for a non-TZ variable does no harm, and calling it every time means a test can't forget. I prefer the scoped object over the fixture pattern because the paths test overrides several variables at once and nests overrides. The LocalTime tests also need a different zone per test, which a constructor argument handles more simply than a useZone call inside the fixture. Since the helper covers ScopedTimeZone's job too, ScopedTimeZone's users should move over. Whether its header can then go away still needs a look.

Edge cases. Passing nullptr must unset the variable. A variable that was absent must be unset again on restore, not set to an empty string. Nested overrides of the same name must unwind correctly: the paths test sets XDG_CONFIG_HOME and later clears it in the same block, and reverse destruction order restores it properly. Values built from temporaries, such as (root + "/config").c_str(), are fine because setenv copies the string. Keeping the name as a const char* assumes callers pass literals, which they do here. Copying stays deleted.

In this file the work is swapping in the shared type, adding its include, and dropping the local class and its optional and string scaffolding. The existing tests are the check. The UtilTest cases must still see Berlin time with daylight saving. The paths test must still see each override and its undoing. The LocalTime cases must still pass when run in any order, which shows TZ is restored between them.